On rhythm pages (kinds 8, 9, 16 and 17), the printed strip's rows can run past the right edge of the page, because paper has one more grid column than the screen. The long strip also sits on the grid's bottom line with no room under its last row. Rows should end inside the page, and the printed grid should hold the whole strip with space below it. The screen layout should stay unchanged.

Today `rhythmGridHeightCm` derives the grid height from `stripRowPixels(g)`. It splits the strip length L (count times a step of cm/40 for long strips or cm/20 for short ones, plus one) into rows of that width. It returns L/R + 2 for long strips and 2·(L/R) + 4 for short ones, with fixed fallbacks when R is not positive. The row width probably follows the full grid width. On paper the strip starts one square in and there is an extra column, so the last row overshoots the page. There is also no way to ask for the row count alone, or to ask for a print height.

I'll define a rhythm-page row as min(whole centimetres of gridWidth, 20) centimetres, with a guard for cm ≤ 0. I'll split the calculation into a row count (L/R + 1, or 1 when R is 0) and a height for a given number of rows. That lets a page that draws a partial strip size its grid from rows directly. The height formula reproduces the old screen numbers, fallbacks included. Only the printed long strip gets one extra centimetre. The `print` flag defaults to false so existing callers keep screen behaviour, though print callers still need a look.

Tests should cover counts just below and at row boundaries, the 20 cm cap on a wide grid, a zero cm, long strips on screen versus paper, and short strips, which ignore print.